Every caller of openExisting and openForOutput has to pass a channel number such as 1, 3 or 5. Each file keeps its own constant for it, and the number is stored on FileChannel even though nothing seems to use it. Dropping that argument would make the I/O interface simpler and remove the dead constants.

Right now FileChannel holds an int number, documented as "1, 3 or 5; 0 for the console". Both open functions take that number and pass it to connect, which writes it into the channel. Callers keep private constants for it: kParameterChannel in this tool and the parameter reader, kDataChannel in the record reader, kInitialDataChannel, and kReportChannel. As far as I can tell, the channel's behaviour depends only on its name, its file descriptors, its source or capture, and its error. So the number is probably leftover bookkeeping, but I still need to search for any read of channel.number, for example in messages, before I remove it.

I intend to remove the field, the parameter of connect, and the parameter of both open functions, then fix every caller and delete the constants that are no longer used. I could keep the parameter and ignore it, but that would leave a misleading interface. I also have to reword the FileChannel comment so it no longer mentions numbered channels. Because behaviour should not change, the existing tests should pass after the call sites are updated. The cases that matter are opening a missing file and opening a name that contains a NUL: both should still be refused, with the same error reported.